The HttpFetch download component and the code around it use PascalCase for methods and public fields (URL, FileName, GetFile, Running, Succeeded, OnDoneString, and so on). The fuzz helpers and the update-check helpers do the same. Most of the rest of the codebase uses lower camelCase, so callers switch styles from line to line and the API is harder to read and search. The goal is one consistent lower-camelCase style for this component's public API, its worker thread, its tests and the fuzz target that exercises it. The renaming must not change behaviour.

The fuzz target drives one HttpFetch per input. It feeds the rest of the input as the answer of a loopback server and sets URL, WaitThread, BinaryData and FileName. It hooks OnProgress, OnDoneString, OnDoneFile and OnError, then calls GetFile or GetString depending on bit 0. Afterwards it checks that the fetch is no longer Running, that Succeeded agrees with whether OnError fired, and that a failed file download leaves no file. A string result goes through EvaluateUpdateAnswer. None of that logic is the problem. The problem is that the names follow a PascalCase convention, while displayText, already called here, and most of the project use camelCase.

The cause is spread across several places. HttpFetch's public fields and methods are PascalCase, and so are HttpFetchThread's Request fields and control methods (Start, Stop, StopRequested, ProgressHandled, Join). The fuzz namespace helpers App and ScratchFolder and LoopbackServer::SetAnswer follow the same style, as do UpdateRequestUrl and EvaluateUpdateAnswer. A convention applied to only part of the API does little good, so I rename the whole surface in one step: the HttpFetch members, the Ended signal, the worker's Request fields, the worker's control methods and the two update helpers. I also give the unit-test fixture's members a trailing underscore (server_, folder_) to match worker_ and success_ in the class itself. Keeping old names as aliases would double the API for no gain, so every caller has to move with it.

In this file, every use follows the new spelling. That covers url, waitThread, binaryData, fileName, onProgress, onDoneString, onDoneFile, onError, getFile, getString, running, succeeded, updateRequestUrl, evaluateUpdateAnswer, fuzz::app, fuzz::scratchFolder and setAnswer. The enum value UpdateAnswer::Message and the FUZZ_CHECK macro keep their names, since the convention covers functions and members, not enumerators or macros. The lambda parameter readed is already lower case and stays as it is.

One edge case needs care. The fuzzer's entry points are found by the fuzzing library by their exact C names. LLVMFuzzerTestOneInput keeps its spelling. I still need to check the initialize hook, because it sets the global server that every input depends on. A mechanical sweep must not treat these extern "C" symbols as ordinary functions to rename. Beyond that, anything else that calls HttpFetch, the update helpers or the fuzz helpers has to be updated, so a project-wide search for the old names is needed before the build will link.

No behaviour should change, so the existing unit tests are the main safeguard. They should compile against the new names and still show the same things. There should be exactly one end event per download, the sender should be the fetch itself, and succeeded() should match the absence of an error callback. Progress pairs should report totalSize and readed, and only the target file should remain in the folder. The fuzz target should build and start with its loopback server in place, and run the same checks on the same inputs as before.